The PLC user information dialog and the project information dialog handle the same two things on their own. Both turn the memo into file lines and both refuse text that a file would read back as a section header. The PLC dialog keeps a private line breaker and its own wording for that refusal. Now that the project dialog breaks its memo into file lines and refuses section names too, the two can drift apart. Both dialogs should break pasted or typed information into lines the same way and explain a refused text in the same words, naming the right kind of file.

Today the PLC dialog has its own free function, InfoMemoLines. It turns CRLF and lone CR into LF and splits the text on newlines. Any piece longer than the width is cut at the last blank within the first width+1 characters. If no blank is found, it is cut hard at the width. sections() calls it with just the memo text, and so does OKBTNClick, which then keeps up to InfoLineCount lines, each trimmed with left(InfoLineLength). checkTexts() builds its error inline: the trimmed refused text in quotes, followed by "cannot be saved in a PLC file: the file would read it as a section header. Please change it."

The project information dialog now needs the same pieces. It limits its memo to ProjectInfoLineCount lines of ProjectInfoLineLength, and it refuses project section names on Accept with a message. Writing a second copy of the breaker and a second message would let the two dialogs disagree on wrapping and wording. So I'll use one shared line breaker that takes the width explicitly, BrokenTextLines(text, width), and one message builder, ReadAsSectionHeaderText(text, kind). The builder takes the file kind, so the PLC dialog passes PlcFileKind and the project dialog can name its own file. I'm adding the Win1252.h and ZorShared.h includes here to reach them. Passing InfoLineLength explicitly makes the width plain at both call sites, where it now comes implicitly from the one-argument calls. The left(InfoLineLength) trim and the InfoLineCount cap in OKBTNClick stay as they are.

The shared breaker has to behave exactly like the removed one. It must normalise CR and CRLF, break at the last blank within width+1, fall back to a hard cut when there is no blank, and keep empty lines. Otherwise saved PLC info lines change. The message for PlcFileKind should still read as a PLC file refusal, and existing PLC dialog tests that check the message text need a look against the shared wording. Tests should pin down long pasted text with and without blanks, CR and CRLF input, and the refusal message for a memo line like "[INFO]".